The user profile location is built inline inside the settings loader by gluing "Varo.ini" onto $ZULROOT. Other code that needs the same profile, such as popups reading user preferences, has no shared way to get that path and would have to rebuild it by hand. Expose it once so every caller agrees.

Right now LoadSessionSettings falls back to the user profile when the terminal file's "Sistema"/"Idioma" entry leaves Language as three blanks. It does this by reading "Usuari"/"Idioma" from env.Get("ZULROOT") + "Varo.ini", built right at the call. That concatenation is the only definition of where the user profile lives. It has no separator, so ZULROOT is expected to end with its own slash. Any second place that builds the path could drift, for example by adding a slash or changing case. So I'm pulling it into a small function, UserProfilePath(env), declared in the header next to ParsePalette. Its comment says the result is $ZULROOT followed directly by "Varo.ini".

Behaviour must not change. The result is still a plain concatenation, and an empty ZULROOT still gives just "Varo.ini". I'm also fixing the comment alignment on SystemDate while I'm in the header. A test should check that UserProfilePath returns exactly ZULROOT + "Varo.ini" with no slash added, both when ZULROOT is empty and when it is set. It should also check that the language fallback still reads from that path.